When imports are checked against contract rules, the due date found for one record is written into the rule's saved date. It then leaks into the matching of later records and into the stored rule. The date check should compare against each record's own due date, and the rule should keep the date the user saved.

Right now RuleDateHolds measures the record's date against rule.Datum. The callers get a due-date comparison by overwriting that field. FindDueDate assigns rule.Datum through a non-const reference, and CheckInput on the transfer screen does the same through a non-const pointer. StatusText works on a copy. Because the rule object is shared, the last record's due date stays on it, and the next record's match and the saved rule both pick it up. Copying the rule everywhere would hide the symptom but keeps the odd idea that the check needs a mutated rule.

My plan is to pass the due date in explicitly. RuleDateHolds gets a third dueDate parameter, and a zero dueDate falls back to rule.Datum. A record with no date still fails. The tolerance logic stays as it is. CheckDate and CheckRecordAgainstRule need the same parameter, defaulted to a zero CDate so other callers keep working. The mapping and the transfer code then pass the due date and take the rule as const. The test should check that the date check used the found due date within its tolerance, and that rent.Datum stays zero.